The benchmark programs (host_thread, text_reports, countdown, plugin_write) each repeat the same setup by hand. They start the emulator, report if it failed, create the plug-in, and sometimes connect and wait for the table. The copies have already drifted apart. I want one shared setup path so the benchmarks behave the same way and stay short.

Today host_thread's main builds a PluginWithEmulator and checks emulatorStarted(). If that fails it prints "host_thread: the emulator did not start" and returns 0. Otherwise it calls createPlugin() with no host. The other benchmarks copy this block, and some also apply settings, wait for the table and wait for Lower_Third to connect, each with its own failure message. plugin_write also dumps the host logs, which shows the copies are already diverging. I am moving all of this into a shared helper in PluginKit.h. It takes the kit, a name used in the messages, an optional host, and whether to connect and wait for the table. Each benchmark's main then becomes one early return.

host_thread never connects, so it passes nullptr for the host and PluginKitConnect::No. It then sets BlackHole reply mode after setup, where today it sets it before creating the plug-in. That means the helper must create the plug-in itself and leave it unconnected. I still need to check that a nullptr host gives the same default host that createPlugin() with no arguments gives. A run should still print the "did not start" message and exit 0 when the emulator is missing.